The kill-test runner can restore an account's messages only as a mailbox folder (the `--mailbox` mode). Maildir and mbox restores are now written a few messages at a time into the staging folder, so they need the same crash-safety check: killing the process at any write must leave either the whole mailbox at the destination or nothing there. The runner needs `--maildir` and `--mbox` modes that restore as those formats. The existing modes must keep working, and the usage text should list all of them.

Today `restoreMailbox` builds a tree entry titled "Work" whose predicate selects items with docType "message". It takes that entry's store from the stack and asks `TDWMailboxRestore::request` for a restore to `dest`. It never names a format, so it probably gets the mailbox-folder default. Only the `--mailbox` mode reaches it. The kill test therefore cannot drive a Maildir or mbox restore in a child process and kill it partway through.

The request evidently takes a trailing `TDWMailboxFormat`, since the unit tests now pass `format` in that position. So the simplest fix is to give `restoreMailbox` a format parameter and forward it. Main then maps three options onto the three formats: `--mailbox` to `MailboxFolder`, `--maildir` to `Maildir`, and `--mbox` to `Mbox`. All three share the argument layout already used for `--mailbox`: DEST is `args[3]` and USERNAME is `args[4]`.

I could parse a single `--mailbox=FORMAT` option instead. Separate flags match the existing style, where `mode` is just the taken second argument compared for equality, and the kill test can then build its list of options and names simply. Naming the format explicitly for `--mailbox` also keeps that mode from depending on whatever the default becomes.

Edge cases. The usage check still requires at least five arguments, and that holds for the new modes too. A Maildir's destination is a bare folder name ("Work" in the test), while mbox and the mailbox folder both use "Work.mbox". That is the caller's choice, and the runner passes it through untouched. The header comment at the top of the file and the `fail` usage string both list the modes, so both need the new flags. The `--gmail` path and the `--replace`/revision-URI path are untouched.

The kill test should loop over `--mailbox`, `--maildir` and `--mbox`, with six messages rather than three so that the staged writes span more than one batch. Its comment should note that the batched writes into the staging folder, the folder's one sync and the move into place are each a point to kill at. After each kill it should check that the destination holds either the complete mailbox or nothing, and that no staging folders are left beside it. Maildir file names carry a random unique part, so the comparison helper `filesUnder` should mask that part out, much as it already replaces UUIDs. Otherwise two otherwise identical complete results would compare unequal.